On the graphics settings page, the resolution list only changes when the color depth changes. Switching "Full screen" between no and yes leaves the list as it was. The list should always offer only the sizes that suit the current depth and the current window or full-screen choice. Otherwise the list can offer sizes that cannot be used.

Today BuildGraphicsPage creates the resolution and color depth lists, then calls Bits_Click to fill the resolutions, and only after that creates the full-screen list with no click handler. So the resolution list is built before the full-screen value exists, and toggling full screen never rebuilds it. Whether a size is usable depends on both depth and windowed versus full screen. The fix is to give the full-screen label a FullScreen_Click handler, declared next to Bits_Click. I will also create fullscreen_list before the initial Bits_Click call, so the first fill already sees a full-screen value. I could fold the check into Bits_Click alone, but full screen needs its own trigger either way.

Bits_Click probably still needs changing so that it reads fullscreen_list. FullScreen_Click is likely to share that refresh logic rather than copy it. A test should toggle full screen with each depth and check that the list refreshes. It should also check that the list on first opening already reflects the starting full-screen value. The selected resolution should also be checked, since it may no longer be offered after a refresh.